The test server can't simulate a server that refuses HEAD requests. Because of this, we can't check that the launcher still gets file sizes, dates and existence from such servers. Real servers do refuse HEAD, and a launcher that relies only on HEAD would fail against them. The server needs a mode that answers HEAD with a refusal and serves GET normally.

This header declares the fault list for the test HTTPS server. It has entries for a missing length, not-found, cut-short, stall, trickle, redirects, wrong name, crumbs and the drop-once variants. None of them makes the server refuse a method. I'm making the transport retry a refused HEAD with a GET that stops once the headers are in, so I need a server that refuses HEAD for real. I'll add a `NoHead` value to the enum and parse it from "no-head". I'll also fix the `ParseFault` comment, which has fallen behind and doesn't list "drop-once", "drop-once-ignore-range", "trickle" or "crumbs". The opening summary of faults should mention the refused HEAD too.

In the implementation, the check must look at `req.method == "HEAD"`, because cpp-httplib sends HEAD to the GET handler. It should answer 405 with "Allow: GET" and a small HTML page. GET has to stay untouched. The test needs to pin down several things. The size, date and existence of both a present and a missing file should come out as usual. The requests should alternate HEAD then GET, each carrying no-cache. Finally, the same session should still download the file afterwards.